Several test suites capture the console output of a call by starting gtest's internal stdout capture by hand and reading it back later, with a varying amount of other code in between. If anything leaves early between the two calls, capture stays on, and later tests lose their output or hit gtest's "already capturing" check. Some callers also have to remember to flush stdout first. Capturing stdout should be one scoped step that always ends, flushes reliably, and covers only the call under test.

In the thread tests, NeverStarted, PoliteBodySeesTheStopAndCanRunAgain and StubbornBodyIsEndedByForce each call testing::internal::CaptureStdout, run w.Stop(), and later compare GetCapturedStdout against "" or "End Thread Timeout\n". In the stubborn case the capture window is wide: it includes the t0 timestamp, and the elapsed-time check runs before the output is read. Other suites do the same, and one adds a manual std::fflush(stdout) before reading. Nothing ties the end of capture to its start, so an early exit leaves it on.

I want a shared helper under tests/support, in the kestest namespace. It takes a callable, runs it with stdout captured, and returns the text. Its inner workings still need checking, but it should probably flush and stop capture itself even when the callable exits early. I prefer a function taking a lambda over an RAII guard object. It makes each call site a single expression and keeps the window around exactly the call under test. In the stubborn case t0 is then taken before capture starts, and the at-least-100 ms check still measures Stop. The expectation on the result stays inside the lambda as an EXPECT. Only EXPECT-style checks belong inside the lambda, because an ASSERT would only return from the lambda. The device command-loop test and the stream-table Build helper get the same treatment.

The tests keep pinning the same things: Stop returns true and prints nothing for a worker that never started and for a polite body, and returns false with exactly "End Thread Timeout\n" for a stubborn one. The thread pointer is cleared afterwards.